When a shot runs, what the reader of its first input frame has to say, such as notes about the file's format, never reaches the user. The pixel-aspect decision drawn from that frame is also kept silent. Later notes about frames being written have nowhere to go either. These things should be reported to the user as they happen, a line each, in the same form as the shot's other notes.

Today the Shot constructor takes only the settings and the animation reader. It reads the first input frame into first_, with its format in first_format_, and calls SettlePixelAspect, but nothing collects first_format_'s notes or the outcome of the aspect settling. Notes() returns plain strings, and the callers print those with their own "quorvel-host: " prefix. I want Shot to take a frames::NoteSink and hand it on through SequencePlan::note, so the sequence can use it for frames being written. Returning these notes through Notes() after Load would not fit. They arise inside the constructor, before Load runs, and the per-frame ones arise during rendering, so the user should get them as they come. Notes() itself changes to hold frames::Message, which keeps its lines consistent with the sink's and lets the cli's Say speak both.

The constructor has to accept that the sink may be empty, and it also has to handle a missing first_format_. Both cases are checked before use. The read notes are prefixed "note: ". SettlePixelAspect probably has to return an optional Message now rather than staying silent. Both the sequence and controls callers pass Say. A test should check that a first frame carrying format notes, or one whose aspect is settled, sends those lines to the sink exactly once. It should also check that an empty sink does not crash.